Some shipped lines files can leave a track segment with no line at all. A robot that reaches such a segment has nothing to ride and stops there for good. Every shipped lines file, for every track and skill, should cover every segment, and a test should guard this.

The robot tests already load the shipped tracks, and `lines_segment_count` and `lines_stored` report totals. A total can look healthy while one segment holds nothing. A robot stalls in exactly that segment, so the count has to be per segment. I will add `lines_in_segment(segment)` next to the other accessors. It counts the stored lines with a nonzero count in that segment and returns 0 for an index out of range. The generator needs to use the same check, so it can re-ride when a segment is empty and refuse to finish if one stays empty.

The test goes through "tracks/rabbithill" and "tracks/flattest" at skills 0 to 2, starting each one with `start(folder, 1, skill)`. It asserts the segment count is positive, so an empty table cannot pass by looping over nothing. It then expects every segment to have at least one line. A `SCOPED_TRACE` with the folder and `lines_file_name(skill)` names the failing file, and each failure message names the segment.